The data generator's command line has no way to report its version. It also only finds out the icon output can't be written when it tries to write it. Users want a version flag and an early, clear refusal for an unwritable icon path. The scene-numbered generator names should also give way to names that say what each generator makes.

Right now main walks the arguments, handling --help, --icon with a size from 16 to 256, and one operand for the output. It refuses when there is no output. With --icon it calls writeIcon straight away; otherwise it builds a DataFolder and runs the generators in a fixed order. Nothing answers --version. An icon path that can't be written is only found out inside writeIcon, so the user probably doesn't get a clean message up front. I'll add a --version branch that calls line.version(), next to --help. Before writeIcon I'll call line.requireWritable(output), so a bad path is refused through the same command-line channel as the other refusals. Both helpers on the command-line object probably need a look, or need adding, in its own file.

writeScene123Data and writeScene789Data name scenes by number. I'm renaming them to writeRingSphereKnotArt and writeChromeMapAndTrailPalette. The header, the generator source and the test suite move along with them. The generator order and the file names written should stay as they are. The existing determinism tests should still pass unchanged under the new names. A test should also check that --version exits with version text, and that --icon with an unwritable path is refused before any file is written.